Counting the samples above and below a channel's limits costs more than it should. Every sample in the range is rounded to its two-decimal display value before it is compared with the limit, and the mean kinetic temperature pass also makes a rounding library call for every value. This probably shows on large downloads. I want these loops cheaper, but the counts must still match what the user sees: a sample counts as beyond a limit exactly when its shown value is beyond the limit's shown value.

Right now `Compute` rounds both limits with `Shown` and then calls `Shown(v[j])` for every sample, testing `shown > high` and `shown < low`. Because `Shown` is monotone, each test is really a cut on the raw value. "Shows above high" holds from some first double on, and "shows below low" holds up to the first double that shows at least low. So I can find those two cut points once per channel and compare `v[j]` directly: `v[j] >= aboveFrom` and `v[j] < belowFrom`. I find each cut by bisection over a one-hundredth-wide bracket, [shownLimit, shownLimit + 0.01] for above and [shownLimit − 0.01, shownLimit] for below. It stops when the two ends are adjacent doubles, with a cap of 200 steps. Working the cut out analytically (say limit ± 0.005) would be off by ulps wherever the decimal edge isn't exactly representable. Bisecting on `Shown` itself inherits its exact behaviour. In the MKT loop I replace `std::round` with adding ±0.5 and truncating through int64. That rounds halves away from zero just as `std::round` does, and it only matters for values that pass the `hundredths / 100.0 == x` check.

The test has to pin the equivalence where it is fragile. It needs samples within three ten-thousandths of 8.005, 1.995 and −2.005, plus twenty `nextafter` steps each side of each. It also needs limits that are not already on two decimals, such as 8.004, 7.9999 and 1.995, and a negative low. For each limit pair, the above and below counts from `ComputeAll` must equal a count done naively with `Shown` on every sample.